When a picture file is damaged, such as a truncated PNG, `vktool image decode` reports only the decoder's internal reason, for example a "Portable Network Graphics format handler error". Nothing in the message says which file failed. Every decode error should begin with the bare file name, as the "not a BMP, GIF, JPEG or PNG picture" message already does, so users know which file is bad.

Today ReadPicture reads the file and then switches on DetectImageType. Only the itUnknown case builds its own message, from BareFileName(file) plus the format complaint. Any exception thrown from inside ReadPng, ReadJpeg and the other decoders passes up unchanged. Those decoders get the data string and never the path, so they cannot name the file. That is why the message for a cut PNG carries only the handler's reason.

I'll split the work in two. A DecodePicture function takes just the data. ReadPicture reads the file, calls DecodePicture, and catches std::exception. It then rethrows a common::Exception whose text is the bare file name, a colon and space, and common::UserMessage(error). With the prefix added in one place, the unknown-type case no longer needs the path: it throws a small dedicated exception carrying the same text. The existing "notes.txt: not a BMP, GIF, JPEG or PNG picture" output stays byte for byte the same, and the name is never added twice. The same kind of wrapping probably belongs in the picture loader that calls LoadImageFromStream. The test should check that the error for cut.png starts with "cut.png: " and still contains the handler's reason.